In the playing list, a row's second line (artist, then album) that is wider than the row runs off at the list's edge. The user sees half a glyph with no sign that text is missing. The playlist drawer's tree rows and group headings behave the same way. A text too wide for its row should end in an ellipsis inside the row, so that it is clear the text has been shortened.

Today CMediaListBox::DrawItem measures the artist with LINE2_STATE, which is only KDT_LEFT. It then builds a rect exactly that measured width from lower.left, draws the artist in it, moves lower.left to its right edge and draws the album in what is left. Nothing limits the artist's rect to the row, and neither text carries KDT_END_ELLIPSIS. A long artist gets a rect that reaches past lower.right. The album then starts outside the row or is clipped mid-glyph at the edge. The title already uses KDT_LEFT | KDT_END_ELLIPSIS, so the fix is to add the same flag to LINE2_STATE. The artist rect also has to be clamped: it keeps its measured width only when that is less than the row's width, and otherwise becomes the whole lower rect so the ellipsis lands at the row's end. After that, lower.left can equal lower.right, so I draw the album only while lower.left < lower.right. An artist that fills the row leaves no album call at all, and the test's list of drawn texts should show that.

Measuring with the ellipsis bit set should still give the full width, but that is worth checking in MeasureText. The drawer's CKTreeCtrl and CLmPlayListCtrl group text need the same flag added to their state. The tests should paint a long artist, a long album and a short pair. For the two long rows, they should check that the ink stops short of the edge and that the last columns sit low, where the dots are. The short row must show no ellipsis, and no row may be cut at the list's edge.